The source editor exposes a test-only accessor, LineText, that returns a line's characters as the pane shows them. Production code has no use for it, and it ties the editor's public surface to what the tests need. The editor should stop carrying this accessor. The main form tests still need to read what the diff panes display so they can check the red and blue painting of changed lines.

Right now TSourceEditor::LineText returns an empty string for an index outside the line count and otherwise returns View(index).Text. The main form tests use it in two places. One is the Painted helper, which passes the line to OnGetLineAttr. The other is the changed-lines test, which measures the old line's length to find where the red attribute ends and the syntax colour resumes. Once I drop the accessor from the editor, these tests need another way to read what the pane shows.

I am putting that into a shared test header, tests/controls/EditorText.h, which the other editor tests are also made to include. It provides PaneLine(pane, index), which should reproduce the same out-of-range empty result and the same view text. I rather keep the logic in one test-side place than have each fixture reach into the editor's internals. In this file I include that header and swap both call sites over to it. Nothing else here depends on the editor keeping LineText. The existing assertions already pin down the behaviour that matters: the attribute at the old line's length is red, and the one after it matches the syntax colour. If those still pass, PaneLine agrees with the removed accessor.